The lap-chart tool test is harder to read than it needs to be. Each call to the tool repeats the same arguments: the csv path, "-o", the output path, "--size" and "900x500". The file setup and the svg check take several lines each when one check would say as much, and there is a stray blank line at the end of the test class. The test should read as a short statement of what is checked, without losing anything it asserts that matters.

Right now the helper `run` takes a QStringList, puts "rivect-laps" in front of it and hands it to `runLapsTool`. It writes output and errors into two strings that nobody reads. Both callers pass the same five items and differ only in the output file, png the first time and svg the second. I will make the helper take just the csv and the output path and build the full argument list inside, with the 900x500 size fixed there. A short doc comment will say so. I considered keeping the list parameter so a later test could pass other flags. Nothing uses that now, and the fixed size is what the image-size and viewBox checks depend on, so keeping it in one place is the clearer choice. Both streams can write into one discarded string.

I will fold the open and write into a single QVERIFY that also requires `write` to return more than zero. That is a little stricter than before, because the old code never checked the write result. For the svg I will join the open with a `readAll().contains` on `viewBox="0 0 900 500"`. The separate `<svg` check goes, since a matching viewBox in that form already points to an svg document.

The pixel checks in between stay as they are. The png must still come out at 900x500 and the svg must still carry that viewBox, so the fixed size in the helper is now what both checks rely on. The tidy-up in the other test files follows the same idea of merged checks and shared helpers, and none of it affects this file.